When a puzzle view slides out, its pieces can still react to a tap in the very last frame of the slide. Pieces that are going away should never take taps, and the next puzzle should accept taps as soon as the old view is gone.

Each frame, Slide_out sets transition_lock to 1. In the frame where the opacity reaches 0 or below, it clears the lock and calls End_object in the same branch. Slide_out runs before the view's board, so the board then runs that frame with the lock already off. It probably checks transition_lock before acting on a tap, so a piece of the departing puzzle can be selected or moved right at the end. Slide_close already runs after the board and already knows when the view has ended, because that is where Burn_out_stars counts the remaining stars.

So I'll make Slide_out only end the object when the opacity runs out. The lock will be cleared in Slide_close, inside the ended branch, next to the star counting. This keeps the lock held through the whole last frame and releases it at the same point where the board's stars are settled. Clearing it anywhere earlier in Slide_out would reopen the gap. While the view is still sliding, Slide_out keeps setting the lock every frame and Slide_close leaves it alone, so the only change is in that final frame.

A test should tap a departing piece during the final frame and expect the tap to be refused. It should then expect a tap on the next puzzle to be accepted right after. A star still burning at that moment should be counted as burnt out in the same frame.